The test fixture and the block-stage benchmark each rebuild the per-level child-count and block-voxel tables by hand, copying the library's rule of 4 children on flat levels and 8 above. They also free only the variance limits. If the library's table layout changes, these copies fall out of step without warning. The tests and benchmark should build and release the tables the same way the library does, so they exercise the real setup.

Right now the test Context constructor fills private child_ and voxels_ vectors: child_[l] is 4 for l below flat_levels and 8 otherwise, and voxels_ is the running product. It points ctx.child_count and ctx.block_voxels at those vectors and sizes a median_ vector from voxels_[start_level] + 1. The destructor only calls seg_free on ctx.variance_limit. The benchmark does the same with local vectors. The library already has build_level_tables and release_tables, but both sit inside an anonymous namespace in the library source. So my plan is to move them out of it and declare them in the header next to set_up_context. set_up_criterion stays internal. Then the test and the benchmark can call them directly, and the copied loop goes away.

Once release_tables owns the tables, every pointer it frees has to come from the seg allocator. So the test's median buffer has to move off std::vector. set_median_size will free the old buffer and seg_calloc a new one; I pick calloc so the contents start zeroed, as the vector's did. The constructor should EXPECT build_level_tables to return SEG_OK. It then sizes the median buffer from ctx.block_voxels[g.start_level] + 1. In the benchmark, a failure in either build_level_tables or build_variance_limits must call release_tables before SkipWithError, so that nothing half-built leaks. The normal path also ends with release_tables. The existing tests should still pass. If they do, the library's tables match the old hand-made ones.